The map block tests lock the read-ahead ring to one exact geometry: its cell count, that every cell touches the block from outside exactly once, and that the far corner is always requested. Those details are an implementation choice, and the tests fail whenever the ring's shape changes even when read-ahead still works. The tests should check only the read-ahead behaviour that callers rely on.

The map block test file has a test that walks `RingAround(size)` for a 2×2 and a 5×3 block. It checks that the count is `2 * (columns + rows) + 4`, that the front cell is {-1, -1}, that every cell lies in the one-cell border, and, with `std::count`, that no cell repeats. The ring read-ahead test elsewhere also expects one request for the corner at {columns, rows}. Both tie the tests to one exact shape of ring, which is probably the need here: the ring's shape should be free to change without these tests breaking. I am dropping that geometric test outright rather than loosening it. The read-ahead test still covers what matters end to end: the number of requests equals block plus ring, the {-1, -1} tile is fetched once, and the cache grows by that total. With `std::count` gone, `<algorithm>` is no longer needed in this file.

In the read-ahead test I am taking out only the far-corner assertion and keeping the {-1, -1} one. I am also moving the `QDirIterator` in `CachedTiles` out of the for-header so the loop reads more plainly. It still counts the same `.jpg` files under "Cash", recursing into subdirectories. Whether the ring still starts at {-1, -1} for every block size needs a look before I rely on that remaining check.